Rename the parameter called `spec` to `layout`, both in `ParseFaults` (declaration and definition) and in the version-resource builder, whose struct type also changes name. This makes the naming consistent across the project, and it must not change behaviour, so fault parsing and resource blobs stay exactly as they are.

`ParseFaults` walks its input by position. It finds each comma, takes the item between the current position and that comma, and rejects an empty item with "empty fault name". That input parameter is called `spec`. `BuildVersionResource` takes a `VersionRecordSpec` that is also named `spec`. The wanted name is `layout`, with the type becoming `VersionRecordLayout`. The cleanest way is a pure rename. I change the parameter name in the header declaration of `ParseFaults` and in its definition, including every use: `size()`, `find`, `substr`. I do the same for every use of `spec` in `BuildVersionResource`.

I leave the loop bound `pos <= size()` and the npos fallback alone, so trailing and doubled commas behave as they do now. Renaming the type means the struct definition and every other place that names `VersionRecordSpec` need a look. Existing tests should pass unchanged. A quick check that an empty item and a trailing comma are still rejected confirms nothing drifted.